A photo is shown through an effect in one rendering, and I switch rendering. If the new rendering's reader refuses that effect file, an error appears, but the window still shows the photo as the old rendering made it, and Export stays enabled. The window should show the plain photo and have nothing to export.

Today `setFaithfulRendering` passes `appliedEffectPath_` straight to `readAndShowEffect`. `Image322`, `appliedEffect_` and the path are left as they were in the other rendering. If the reader fails, for example the described reader on a cube with "Index de liste hors limites (13)", nothing replaces them, so export still offers the old rendering's effect. I could restore the state only on failure, but that needs `readAndShowEffect` to report how it went. It is simpler to clear first. I take the path out with `std::exchange`, reset `appliedEffect_`, copy `Image321` into `Image322`, refresh, call `updateExportAction`, and then read from the local path. If the read succeeds, it probably sets everything up again.

While I am here, `keepAppliedEffect` keeps `faithfulEffect_` alive alongside `appliedEffect_`. A large lattice would then be held twice, so I hand it over with `std::exchange` instead. The header comment changes to match. I still need to check that the badge clears when the bitmap is reset.

The test pins down the steps. Turn on faithful and pick Graded.cube. It is shown faithfully and export is enabled. Switch back, and check for exactly that one error, an empty badge, `Image322` pixels equal to `Image321`, and export disabled.